When a jQuery-style component is freed outside a request, with no session set on the current thread, its callbacks stay registered with the session. A later request to its DoAjaxRequest, or to any other callback it registered, then reaches a freed object. Freeing the component should remove every callback it registered, in the session that holds each one. If that session goes away first, the component should drop it and not touch it when freed. Also, any component that holds event functions has to write out the same boilerplate adapter methods by hand. The component base should supply them.

Today BeforeDestruction in TIWZQJQComponent unregisters only one name, GetCallbackName(). It does so only when gGetWebApplicationThreadVar() returns a session. RenderHTML registers that main callback against the context's application, but the unregister side looks only at the thread variable. If the component is freed from a timer, from a test, or during teardown with no session switched in, nothing is unregistered. The session keeps a lambda that captures `this`, and the next "TEST1.DoAjaxRequest" runs on a dead component. Any extra callback the component registers is never unregistered, with or without a session.

The fix I want is for the component to remember, per callback, which session it registered it in, and to unregister exactly those on destruction. I am moving this bookkeeping into a core object (FCore). The core also takes over the dispatcher, version, submit parameter, flags and disable count, so the component forwards to it. The component then implements IIWZQCoreControl and no longer IIWZQDispatchComponent. Any object that must outlive a session, like a component rendered into a session that ends first, needs the core to hear about that session's freeing. That is why the component gains a Notification override that passes the call to FCore. A cheaper change would be to fall back on the context application when the thread variable is null. But that still covers only the main name, and there is no context at all in BeforeDestruction.

Because the base now inherits IIWZQFuncAdapter with sensible defaults, TTestJQComponent and TIWZQJQCustomAjaxBrowserHistory drop their hand-written copies. Those defaults are: no property name, item index -1, and GetFixedScript returning empty with the flag false. GetImplComponent, GetHTMLName and GetIWCLName were already on the base, and GetZQJSContainer can default to the component itself. Other components that carried the same boilerplate probably need the same cleanup. That still needs a look across the project.

Edge cases to handle: the session being destroyed while the component lives must clear the core's record. Otherwise the later unregister would touch freed memory. Design-state components never register, so nothing changes for them. Release in BeforeDestruction has to run after the host part's BeforeDestruction, as the dispatcher teardown did before.

The tests should pin two things down. First, register the OnClick event and a second callback, "Extra", and check that both fire. Then assert there is no thread session, free the component, and fire both again. The request must still answer 200 with no error, and the run counter must not move. Second, create a loose, ownerless component and register its main callback inside a host's session, expecting a count of 1. Let the host go out of scope, and expect the count to drop to 0. Then reset the component, which must not touch the freed session. A matching region test can check that a freed region's "Font" event reaches nothing.